Modal panels are shown in two inconsistent ways. The filter panel's dialog offers Hilfe and F1 but ignores whether the panel may close. The login and rate-update dialogs offer "S&chließen" and ask the panel before closing, but have no help. Both sit under the same name. All panels should share one consistent dialog.

Right now two functions named run_panel(ModePanel*, QWidget*) live in namespace velunda: one next to FilterPanel and one in the user-commands file. That is a duplicate definition, so the build either fails to link or one copy wins without anyone choosing it. They also behave differently. The filter version titles the dialog from panel->windowTitle(), adds Hilfe and F1 and focuses first_field() after a zero-delay timer, then puts the panel back under its old owner. The user-commands version uses a PanelDialog whose reject() consults may_close(). It takes the title from title() through qobject_casts to LoginPanel and RateUpdatePanel, adds "S&chließen", and hands the panel back unparented.

I am dropping both and keeping a single declaration, probably in user_commands.h. This header includes that file instead of declaring run_panel itself, so files that include it still see the function, and the QDialog forward declaration goes away. Because the title will come from windowTitle() and not from casts, LoginPanel has to call setWindowTitle(title()) in its constructor. RateUpdatePanel probably needs the same check. Tests should pin down the dialog title, that help opens with both the button and F1, that focus lands on first_field(), and that Escape is refused when may_close() returns false.